When the sample set is changed from the plug-in window (dropping files, Choose, Add, Locate, turning "Keep samples" on or off, or saving the kept samples to a folder), the host should hear about it, so it knows the project has changed and offers to save it. Today that is not reliably the case. Each such change should notify the host exactly once. Things the host caused itself or that change nothing should stay quiet: a restored state, a program change, the background loading, a cancelled dialog, a drop with no audio files. Notices should arrive on the message thread.

The SampleMenu tests already drive the strip directly: Strip().filesDropped, Choose with a menu item and a list of files, and Strip().Perform for toggles like keepSamples. They check the strip's notes and what ends up in the saved state, but nothing checks whether the processor tells its listeners that the state moved. A DAW that hears nothing treats the project as unchanged, so a user could drop a kit, close the project without being asked to save, and lose the edit. The sample set lives outside the parameters, so a parameter notice will not cover it. The processor has to report a non-parameter state change when the window changes the set.

The question is where that notice comes from. Signalling from wherever the file list changes inside the processor is tempting, but the same path runs when the host restores a state or when the background load finishes. Notices there would report changes the host made itself, or would count one edit twice: once for the choice and again when the load completes. So I want the notice tied to the user's action in the window. It should go out once the action has actually changed what is kept, and not from the reload or from setStateInformation or setCurrentProgram. Sending it on the message thread also matters, because hosts differ in how they handle a display update from the audio thread. The shared listener helper records whether every call came in on the message thread.

Edge cases decide the counts. A cancelled Choose changes nothing, and neither does a drop whose files are not audio, so both must give zero. Locate only changes the set once it has found the file and reloaded, which is why that step waits for a "FOUND" note before finishing the reload. Turning "Keep samples" on or off changes what the saved project holds, so each toggle counts as one. So does saving the kept samples to a folder, which needs the "Received" folder to exist before the steps run. The steps that run FinishReload alone must show that the loading itself adds nothing.

The test I write walks a table of steps, each with a name, an action and an expected count. It reads the listener's counter before each action, runs it, then pumps messages a little longer with a condition that never holds, so a late asynchronous notice would still be caught. Then it compares the difference, naming the step on failure. At the end it asserts that every notice arrived on the message thread and removes the listener. The project state is captured up front so the "restored state" step restores something real.

The listener helper has to be shared, since the hosted tests want it too. The hosted VST3 test opens the real editor, drops a file onto the native window and expects one notice. It then expects none for the loading, a restored file list or a program change. For LV2 it keeps running blocks, because that host hears of the change through the next block's events. The same helper also counts parameter-info notices for the curve and sample-rate text checks, so it should count those separately from state notices.